The socket layer reports failure in two separate channels. There is a bool or an invalid socket, and beside it an optional NetError out-parameter, so callers can check one and ignore the other. The platform socket API should return the value or its error together. The exporter's listener and connection code should follow.

In this file, `bind_loopback` declares a `NetError`, passes its address to `platform::listen_tcp`, and tests the socket for validity. If the socket is not valid, it reads the error to decide whether `address_in_use()` justifies another try before the deadline. `accept_loop` stores the outcome of `platform::spawn_thread` in a plain bool. The socket header now declares `listen_tcp`, `connect_tcp`, `ensure_sockets` and the option setters as returning `Result<..., NetError>`, so the out-parameter form no longer compiles. Here I take the `Result`, return `std::move(listener).value()` when it holds a socket, and otherwise bind a const reference to `listener.error()` for the existing retry check. The stop check and the retry logic keep their present order.

For `spawn_thread` I spell the result out as `Result<void, std::string>`. That is my reading of its signature and still needs confirming. The `!started` test, which counts a rejected connection, relies on `Result` converting to bool. The tests should pin down two things. A second listener on a bound port must come back as an error with `address_in_use()` set. The loopback bind must retry a port in use until its deadline.